The on-screen ranking (Rangliste) treats stored values that are not results as if they were. A stored 0, a negative value, or a row whose status strikes out the value (such as disqualified or did not start) still shows up in a single-discipline ranking and can take a place. In the total-points ranking, a total of 0 or less also gets a place. Only real results should appear in the ranking and receive places, matching the printed result lists.

Today FillGrid filters a single-discipline ranking only on the raw column being NOT NULL, through the quoted column name, with MOhneWertung=0. So a stored 0, a negative distance, or a value sitting beside a status like "n.a" or "disq." passes the filter and is ranked. A 0 in a time discipline would even open the list. The printed Einzeldisziplin list is moving to a shared ranking-value expression, RankingValueSql from the shared places header, which yields NULL for anything that is not a result. I'll use the same expression in the WHERE here rather than add my own conditions on the value and status columns. That keeps the screen and the print from drifting apart.

The total-points branch still filters only on MOhneWertung and MStaffel, and total-points rows can legitimately show 0. So I keep those rows and only withhold the place. A row gets a place number when its value differs from the previous one and, for totals, RanksAsPoints(value) holds. A 0 or negative total is listed without a place wherever it sorts. Since previous isn't updated for such rows, the next positive row after one probably still compares against the last ranked value, which is worth checking. A test should pin down that zero, negative and status-struck values are absent from a discipline ranking while "gültig" stays, and that totals of 0 or less show no place.